When a recetario/recibo built from an imported prescription is saved, the sale is written to the live database and the prescription is removed from the import store in a separate step. The two can disagree, and a prescription can be saved twice. Both writes should succeed or fail together, and an already-taken prescription should be refused.

Today GuardarReceta commits its transaction on the live connection. The imported prescription is dropped afterwards by EliminarRecetaImportada, which opens the prescription store through AbrirBasePrescripcion and deletes TblPrestaciones, TblSuministros and TblReceta in a second transaction. A failure between the two commits leaves the R/R saved while the prescription still looks pending. Two windows can also both save the same prescription. I want the store attached to the shared connection under an alias, so one SQLite transaction covers both files. I use attaching rather than a second connection because only an attached file shares the rollback journal commit.

The header declares AdjuntarBasePrescripcion(alias) and SepararBase(alias). ATTACH cannot run inside a transaction, so the caller attaches before Transaccion and detaches after it ends. A guard object does this in GuardarReceta. The attached file must pass the same damage test as AbrirBasePrescripcion. It must also hold tables only, so ArchivoSoloTablas needs a schema parameter; otherwise a trigger or view could run inside the live database's transaction. If the TblReceta delete affects no rows, the save should throw and roll back everything. Tests should pin down three things: a rollback leaves the prescription intact, a second save of the same prescription is refused, and a store holding a trigger is not attached.